When the emulator cannot start because of the ROM image, the error tells the user almost nothing. It gives the generic "ROM image file could not be opened" line with no reason attached, so a missing file, a directory and an unreadable file all look the same. A path that names a FIFO is worse: opening it for reading can block, so start-up may hang instead of failing. The start-up error should give the system's reason under the generic line, such as "No such file or directory". A FIFO should be refused promptly, with the same open error and no window.

Today the offscreen start-up path prints exactly one line to standard error, "pellux: Initialization Error: ROM image file could not be opened.", and exits with 1. The test pins that whole string, so it has no room for a cause. Bad ROM paths (a directory named ti92p.rom, a missing file, an empty path) each end in kStrRomOpenFailed with no window and no calculator. A FIFO is not among them, and an open() for reading on a FIFO with no writer blocks. Nothing rules that out, so a hang here would probably stall the test run rather than fail it.

The headless tool is gaining a shared ROM reader. It carries the system's reason as a detail on ErrMsg and refuses a FIFO as "is a FIFO, not a file" before opening it. The GUI shell should reuse that reader so both front ends say the same thing. Adding a one-off check in the shell would duplicate logic that already lives in the shared reader. The offscreen ShowError then prints the caption and text, and under them the path with its reason, for example "ti92p.rom: No such file or directory".

Only the beginning of the offscreen message is fixed. The reader may also emit warnings, and the wording after the reason belongs to the reader rather than the shell. So the test should check that stderr starts with the two expected lines instead of matching the whole string. That test also needs no CloseTheNextBox hook any more. In this path the real ShowError runs on the offscreen platform, and a real box would never return, so a hang is the failure signal. The hook's count of zero boxes added little.

For the bad-path test, I create a FIFO with mkfifo in the working directory, asserting that the call succeeds, and add it to the loop. All four paths must give kStrRomOpenFailed with the initialization caption, no window and no calculator. The expected list becomes four copies of that id. The test only finishing at all shows the FIFO is refused without blocking.